The RGB-to-HSV conversion is declared next to hsvToRgb, while the other colour helper, hueToRgb, sits in Other/Color.h. rgbToHsv should live with the colour helpers, keeping its name, its signature and its behaviour: inputs and outputs in 0..1, and grey gives hue and saturation 0. The HSV header should point readers there for the forward direction.

Today the HSV header declares both directions. Its comment says rgbToHsv takes red, green and blue in 0 to 1 and returns hue, saturation and value in 0 to 1, with grey giving hue and saturation 0. I am moving the declaration into the header that holds hueToRgb, with the same contract, and defining the function in this file after hueToRgb. The HSV header keeps only hsvToRgb, and its comment names Color.h for the way there. The old definition probably has to go so there are not two, and its callers need a look to check they include the right header.

In the new body, value is the largest channel and d is the spread. A spread of zero returns a hue of 0, a saturation of 0 and the value, which also covers black and avoids d/v dividing by zero. The hue comes from the usual per-channel offsets. Red is tested first, then green, then blue, with a relative tolerance at double epsilon, so ties go to the earlier channel. A result below 0 wraps up by 1, and one above 1 wraps down. A test should cover the primaries, greys and black, a red-to-magenta input that would go negative, and a round trip through hsvToRgb.